The route progress log test in TestVekState::routeProgressLog is flaky. vek's output is read as it arrives, so a block logged before a row, such as the one for the route's first stop, can be read after that row's progress was sent. The test then attributes that earlier block to the wrong row. Each row should be checked against the block logged for its own stop.

At present, for each row I record `from` as the current log size, send progress, wait until `block` appears at or after `from`, and take its first index from there. Because vek's output is read as it comes, the block for an earlier row can land after `from`, especially the block for the route's first stop. The test then matches the wrong block, and the later `anywhere` check searches from the wrong start. Neither the log size nor the arrival order tells me which row a block belongs to.

The stop line does tell me. I'll wait for "[vek]  Stop     : " followed by `row.stopText` after `from`. Then I search backwards with `lastIndexOf(block, …)` from that line to find the header of the block it sits in. I also assert that this start is at least `from`, so a block logged before the row began cannot count for it. The products check then runs from the correct block start. This assumes the stop texts are distinct across rows, which I should confirm in the rows table.